Two faults show up when reading xob files. First, a string value that contains a NUL byte is stored with its opening quote still attached, so lookups by the proper name miss it. Second, if a declaration appears inside an element outside the vocabulary and is later listed again, the block list can close into a loop. Both should read cleanly, with no stray quote and no cycle.

Right now string_node_value hands current_token_text() straight to new_string. That text is a C string, so a NUL inside the value cuts it short. The quote stripping is probably done somewhere that assumes the full text, so the value keeps its leading quote and gets stored as something like "nul_v with the quote in front. I want the value cut by the token's real length, so I will pass current_token_length() to string_value and build the node from the result. The NUL still ends the name, and the tail after it is dropped.

In append_block, I first walk from the list tail to the end of its chain, then link the new node after it and make that node the new tail. The node might still head a chain from a dropped list, for example an unknown element's body. If that chain already runs into the current list's end, linking it makes a cycle. So I will also walk to the end of the node's own chain. If that end is the list's tail, the node is already reachable and I return the list unchanged. Otherwise I link it and set the tail to the chain's end, not to the node.

The tests should cover both cases. One builds a note element holding two declarations and then lists them again in reverse, and checks that the walk ends. The other checks that the NUL value is found by nul_v and not by the quoted name.